Verification after an update reports mismatches for address fields that were left empty. The device stores an empty address as 0.0.0.0 and reads it back that way, but the expected value stays an empty string, so a correct update looks like a failure. The expected value should match what the device actually holds.

Today TDevicePlan::ExpectedValue handles two cases specially. It cuts the Orvex name to 32 bytes, and it turns ports and DHCP into decimal via ReadInteger and Low16. Every other field comes back as change.Value unchanged. An empty value for an address field therefore becomes an expected "" after the update, but an empty address goes out as 0.0.0.0, so the readback can never match. The fix is one branch before the fall-through: any non-Name field with an empty value expects "0.0.0.0". Per the comment beside it, the address rule lets no other family send an empty value, so I don't need to list the address fields one by one. Name stays excluded, because an empty name is legitimately empty, especially in undo files.

While I'm in the header, I'll update the ExpectedValue comment to mention the 0.0.0.0 case. I'll also note that the port and DHCP decimals are signed, matching TProductInfo. I'll expand the comment on TPlanInputs::Undo too. It should say that names apply as they stand, and that duplicate or in-use addresses do not block an undo, since they are the devices' own earlier addresses. I'm not changing that behaviour here, only documenting it, so whether the code actually enforces it needs a look. The test should pin down that the first device in the PlanProblems case expects "0.0.0.0" for Gateway.